Extracting a ZIP with the archive extractor trusts the sizes in the entry headers. An entry whose data run past its declared size is still written out. The extractor also starts writing without knowing whether the whole extraction fits on the disk, so it can fill the base folder's file system partway through. Big archives are extracted one entry at a time, which is slow. I want three things: entries never written beyond their declared size, an extraction refused up front when it cannot fit, and faster extraction of large archives. Errors must still name the failing entry and must never leave partial files behind.

Today each entry goes through libzip's zip_fopen reader into a temporary file beside the target, one fixed-size buffer at a time. The temporary file is then chmod'ed, timestamped and renamed by Confirma. Nothing compares the bytes written with the size the archive declares, so a header that lies about the uncompressed size is simply followed. Nothing looks at free space beforehand either. Entries are handled in order on one thread, and the first failure stops everything.

I plan to move the per-entry work into an extractor that owns its own archive handle, so several threads can each run one. Each entry becomes a task that carries its declared size, method and CRC. Stored and deflated entries are read raw, and deflated ones are inflated by a fast inflater. Their size and CRC are checked before the rename, and output is capped at the declared size. Other methods keep going through libzip's reader, but the cap has to hold there too. Compactador gets an optional MedidorEspaco, which reports free bytes for an encoded folder or nothing when unknown. It lets the extraction check space before any write, and tests can inject it instead of filling a disk. The same pre-pass can refuse the whole archive when any entry is a link or special file. With parallel work, the error to raise is the first failed entry in archive order. Entries after it may already be extracted, and the header comment must say so honestly.

Tests should lie about the declared size for stored, deflate and bzip2 entries alike. They should expect an error naming the entry and mentioning "tamanho declarado", with the old file left intact and no temporary file remaining. Deflate cases should also alter the CRC and the compressed size. A space test should drive the injected medidor to show the refusal happens before anything is written.